Replaying a display list costs more than it should. A page's lists nest a few dozen deep, and every nested list sets up its own growable stack of saved visible rectangles, so deep pages allocate over and over. Each item is also dispatched through a generic visitor whose shape the compiler may not reduce to a plain branch. I want replay to do less per item and per nested list, with no visible change. Culling, the drawn-item count, and the way unbalanced Save/Restore pairs behave inside a sublist must all stay the same.

Today `drawVisible` walks a list's items and hands each one to `std::visit` with a generic lambda. The lambda picks the branch for the item's type through an `if constexpr` chain. For its Save, Restore, BeginLayer and EndLayer handling it keeps a local `std::vector<Rect> savedVisible`. Save and BeginLayer push the current `visible`. Restore and EndLayer pop it back, but only when the vector isn't empty. For a Sublist it recurses with `visible` moved by the offset, and that recursion creates a fresh vector in every nested call. Since the lists nest deeply, every level of every replay can allocate. Dispatch also goes through whatever table `std::visit` builds, once per item.

I plan two changes. First, one stack of saved rectangles lives for the whole replay. `DisplayList::draw` creates it, and every recursion receives it by reference, so its capacity gets reused down the tree. Second, I replace the visitor with a `switch` on `item.index()`. Each case label is a compile-time index, computed by walking `std::variant_alternative_t` until the type matches. Inside a case I reach the payload through `std::get_if`. The index has already been checked, so the pointer is never null and no exception path is involved. Computing the index from the type, not writing numbers by hand, keeps the labels right if the alternatives get reordered. Naming a type that isn't in the variant fails to compile rather than misbehaving.

I could keep the visitor and only share the stack. But the point is to give the compiler a dispatch it sees whole, and a switch over constant indices does that directly. I could also use a fixed-size local array in place of the shared vector, but that needs a depth limit I can't justify.

The shared stack has to behave exactly like the per-list one. Each call records `base = saved.size()` on entry. Restore and EndLayer pop only while the stack is above `base`. A Restore with no matching Save in a sublist therefore leaves `visible` alone and never takes the caller's saved rectangle, just as it did with the empty local vector. On exit the call resizes the stack back to `base`. This drops any Saves the list left open, the way the local vector's destruction used to, so the caller sees the stack as it was before. A valueless variant reports `variant_npos`, which falls into `default` and is skipped. The old visit would have thrown in that case, but that state shouldn't arise for stored items.

Nothing else in the class has to change: `draw` just builds the stack and passes it in. The forward declaration of `drawVisible` gains the extra parameter, and the file needs `<variant>` and `<vector>`. I'll update the comment on `drawVisible` to say why it switches on the index. Every branch body keeps its old logic: the culling tests, the stroke's inset by line width, the text box padding, the image null check, the closure's save/translate/clip/restore, and the sublist's bounds check.

Tests should pin down the unchanged behaviour. The drawn count should match for a page with nested sublists, some items culled and some drawn. One case needs a sublist containing an unmatched Restore, so that items the parent draws after it are still culled against the parent's rectangle. Another needs a sublist that leaves a Save open, so that a later Restore in the parent still recovers the parent's own saved rectangle. Layers nested across sublists are also worth a case.